The La4 reference pitch, and how long a note is listened to, are forgotten on restart. Every new session falls back to the default pitch, even after the user set their own reference formula. Both values should be kept with the other settings and restored on load. A kept formula that no longer yields a valid pitch should quietly fall back to the default.

Today referencePitch lives as a file-local helper next to channelName and shortText. It locks the formula with lockFormula and hands back the refusal if the engine's log marks an error. Otherwise it parses the fraction's 20-digit decimal text with from_chars and rejects anything non-finite or not above zero. The settings code now has to turn a saved referenceFormula back into app.referenceHz. So I'm moving the function unchanged into the formula lock source and declaring it in its header, with optional added there. The move means charconv and cmath come along with it. I'm not copying the parsing into the settings code, so the two paths can't drift apart.

On load, a failed formula maps to kDefaultReferencePitch through value_or, and no message is shown, because the status line belongs to the loader. holdWithinPanelBounds clamps listenSeconds between kMinListenSeconds and kMaxListenSeconds, and cuts referenceFormula at kMaxFormulaLength. Tests should cover these cases:
- a saved "432" restores to 432 Hz
- a zero, negative or erroring formula leaves the default pitch but still keeps the formula text
- an out-of-range listenSeconds is clamped